The test sources are formatted inconsistently. Trailing comments sit after varying runs of spaces, and long expressions wrap in different ways from file to file. All of them, this messages test included, should follow one uniform formatting style. Review diffs would then show real changes rather than whitespace churn.

In this messages test, the expectation that the second record's text keeps its leading line feed and carriage return has three spaces before its trailing comment. The other test files have the same kind of drift. Some use two spaces before a comment and some use three, and long EXPECT_EQ calls, initializer lists and lambdas wrap by hand in no consistent way. The cause is probably that nothing enforces a single style, so each edit brings in its own spacing.

The fix is to apply one style everywhere rather than hand-tune each file. That means a single space before trailing comments and wrapping decided by a common column limit, even where this joins short lines or splits long ones differently. In this file the only edit is the comment spacing. The string literal, with its \n\r, must stay byte-for-byte the same, because the assertion is about those characters being kept. The behaviour of every test stays the same, so no new test is needed. The existing suites should simply still pass.